The UI sources wrap constructor signatures, initializer lists and long expressions at an old, narrower line width. That no longer matches the project's current formatting settings, so reflowed code is noisy in reviews. Bring the button constructor, and its sibling UI files, in line with the wider width, without changing behaviour.

Right now the TButton constructor splits its parameter list over two lines and its initializer list (the TView base, title_, command_, flags_, am_default_) over two more. Under the wider column limit now in use, both fit on one line each. The same mechanical reflow applies across the other UI files: TBackground, TLabel, TCluster, TFileDialog and the dialog helper functions. They get joined initializer lists, rewrapped argument lists, and switch cases put on separate lines. The cause is only that the sources were formatted under a narrower limit. I'll rerun the formatter rather than hand-edit, so the results stay consistent and the next formatting pass doesn't bring the churn back.

Nothing semantic changes. The order of the member initializers, the options and event_mask bits, and the CommandEnabled check that disables the button all stay exactly as they are. The main risk is accidentally altering a token, so I'll confirm the build still compiles cleanly. The existing UI tests should pass unchanged, and no new test is needed.